When a request presents a session token whose recorded activity is more than a minute old, resolving the session writes the new activity time to the store before the request goes on. Every such request therefore waits on a write that only feeds the idle-expiry clock. Under load these writes pile up and slow requests that otherwise only read. The request path should stop waiting for this bookkeeping. Activity should still be recorded at most about once a minute per session. Nothing noted should be lost when the server shuts down cleanly.

Today find_session does one read by token hash, joined to the user and membership. If the stored last_activity_at is older than kActivityStep, it then opens a write transaction and updates that session's row inline. SessionResolver::resolve calls it for every authenticated request, so any request that crosses the minute boundary pays for a write before the dispatcher continues. The write only moves the idle clock forward and nothing in the request depends on it, so it can be deferred.

I plan to add a small recorder that owns one thread. find_session queues session id and timestamp into a map under a mutex and returns right away. The thread waits on a condition variable, takes the whole map in one swap and writes it in one transaction. Notes that arrive while a write runs go into the next batch, and a later note for the same session replaces the earlier one. A fixed-interval flush would add latency and a timer. A queue of individual writes would serialize just as before. Because writes are now deferred and batched, an older timestamp could land after a newer one, so the batched UPDATE only moves last_activity_at forward (last_activity_at < $1). A failed write is logged and dropped, since only the idle clock loses a minute. The recorder is optional in find_session: with none given, the immediate write stays, so callers and tests that pass nothing are unchanged. The resolver holds it as a mutable member because resolve is const.

Shutdown needs care. stop() sets stopping_, wakes the thread, lets it drain what is pending, and joins it. Notes after that are dropped. The destructor calls stop(), and stop must be safe to call twice. The resolver exposes stop() so the app can flush before closing the store, and that call site still needs a look. A test should check two things. Use within the minute writes nothing. After backdating last_activity_at, a lookup followed by stop() leaves a later value stored.